The test helper that captures console output does so by redirecting file descriptors 1 and 2 into pipes, with reader threads. It depends on glibc's stdio_ext and a weak sanitizer hook so that sanitizer reports still reach the real stderr. A line's time is only as good as stdout buffering allows. Everything the process writes lands in the capture, not just the SDK objects' console output. Tests should capture exactly what the SDK objects write to their console, with exact per-line times, and without touching the process's descriptors. Uncaptured lines should still appear on the real streams.

Today ConsoleCapture swaps fds 1 and 2 for pipe write ends and saves the originals with F_DUPFD_CLOEXEC. A readLoop thread per channel splits what arrives into lines, stamping each with the time of the read. Meanwhile stdout is forced line-buffered through setvbuf, and its old mode is remembered with __flbf. A file-scope depth counter makes the outermost capture point __sanitizer_set_report_fd at a dup of the real stderr. stop() restores the descriptors, joins the readers and resets the sanitizer fd. Broker::start also has to open /dev/null and its log file explicitly, because the test's own fds may be pipes.

All of that is machinery to recover something the SDK already routes through one place. The SDK objects take a ConsoleSink, so a test can give them a sink that keeps every line directly. No descriptor juggling, no reader threads, no buffering tricks, no sanitizer hook, no glibc-only header. A line's time becomes the moment write is called, not when a pipe read happened to return. The cost is that anything written straight to std::cout or fprintf outside the sink is no longer captured. That is the intended scope: the captures are about what the SDK reports. Test helpers probably need to pass consoleSink() into the SDKs they build, and the Output struct now describes what went to the sink. Those call sites still need a look.

I'll keep one process-wide Console, a function-local static. It holds a mutex, a condition variable, two line vectors and a count of running captures. write() forwards the line to std::cout or std::cerr only when captures_ is zero, so an uncaptured line still reaches the real stream. It then strips one trailing '\n' and appends the line with Clock::now(), whether or not a capture is running. A capture no longer owns storage. It records begin_ as the vector sizes at construction, leaves end_ at SIZE_MAX until stop(), and slices the shared history. Nested captures then fall out naturally: each sees its own window, and captures_ keeps forwarding off while any capture runs. begin and end are called once per stream, so captures_ rises by two per capture and falls by two at stop, and the zero test stays consistent. running_ starts true and stop uses std::exchange so a second call does nothing.

text() rebuilds the string as each line plus '\n', so a partial line without a feed gains one; the header comment should say lines carry their feed. count and waitForLines no longer need the "complete lines" wording, since every write is a line. waitForLines now waits on the console's condition variable with a predicate over the capture's range from begin. The old loop polled every 20 ms. The wait is not bounded by end_, which only matters after stop. lines() clamps end with std::min against the current size, because end_ is SIZE_MAX while the capture runs.

On failure, stop still prints the captured out and err to stderr, now from the stored lines. gtest's own failure messages will no longer be among them, since they never pass through the sink. The Broker comment about capture pipes no longer holds and goes. The Broker's redirections themselves stay, because a child still should not inherit the test's terminal.

Tests should pin down a few things. Lines written through consoleSink() during a capture are returned with times in order and without their feeds. Those lines do not reach the real stream, while lines written with no capture running do. Nested captures each see their own window. waitForLines wakes promptly on a matching line and returns false at timeout.